When I edit a file and upload it over SFTP, the upload replaces whatever is on the server at the moment the transfer ends. If another computer writes or removes that file while my edit is still being sent, its work is silently overwritten. The upload should instead fail with the "changed on server" error and leave the other computer's file in place, with no temporary file left behind.

In uploadReplacing, the existing file's attributes are read before sending. The data then goes to a temporary file, and replaceRemoteFile renames it over remotePath. Some branches throw remote_errors::changedOnServer, but none of them looks at the target again right before the replace. In the plain `if (existing)` path and in the path after givePermissions, nothing looks at the target again right before the replace. A slow transfer leaves a wide window in which another client can write the file, and the stale edit then wins.

I'll add a small helper, requireUnchangedSince. It runs sftp::lstat on remotePath just before each replaceRemoteFile and requires a regular file whose filesize and mtimeFromFileAttributes match what was seen. Otherwise it logs and throws changedOnServer. A missing or retyped file counts as a change too. A tiny race remains between the stat and the rename, but it becomes seconds shorter. Throwing from inside the try means the existing catch already removes the temporary. The header needs the declaration. For the test, a FIFO as the local file lets the server copy be rewritten mid-upload, and that copy has a different length, so the size check catches it even if the mtime has coarse granularity. The test should check that the call throws, that the server keeps the other computer's content, and that no ".trwk-" temporary survives.